Windows that edit data lose unsaved changes without warning, or ask about them in inconsistent ways, when closed with Esc, "Annulla" or the close box. Every such window should ask the same "Salvare le modifiche?" question, optionally naming what changed: Yes saves and closes, No closes without saving, Cancel keeps the window open.

Today ChiediSalvataggio in the item editors builds its own "Salvare le modifiche?" question through ui::Domanda with Pulsanti::SiNoAnnulla. Other windows, such as the exposure coefficients dialog, the zones window and the archive record form, ask differently or not at all, and the exact wording gets copied wherever it appears. I want one function declared in the ui header next to Domanda and MostraErrore: DomandaModifiche, taking an optional description of what changed. It asks "Salvare le modifiche?" or "Salvare le modifiche " followed by that description and a question mark, always with Yes/No/Cancel. The caller passes the preposition, as in "ai locali". Keeping the decision in one place is better than each form calling Domanda with its own text.

ChiediSalvataggio should call it. I also plan a PuoUscire helper in a separate header so dialogs can override reject() and ask only when something changed. Tests should check the exact text, for example "Salvare le modifiche ai coefficienti di esposizione?". They should also check that Annulla keeps the window open, that No closes it without writing, and that a window with no changes closes without asking.